The hydrograph window's tests check the same chart behaviour in several places. A separate test drives a whole SCS compute only to read axis titles, ticks and the legend. Another plots eight runs on a hand-built chart whose setup only imitates the window's. A unit test repeats legend-naming checks. The suite is slower and harder to maintain than it needs to be, and a change to the chart breaks several tests at once. Each behaviour should be checked once, on the real window's chart, without losing any coverage a reader of the chart relies on.

Today three tests in this file touch the chart. `arealFactorsFollowDurationsAndArea` ticks the areal box and checks the factors. It runs one compute and later a second. `chartReadsAsAHydrograph` opens the window again with a 1.000 area. It checks the chart's 361 by 227 size, shows a 2.4 in table as bars, and sets elevations to get a 5-minute step. It then computes to read a 24 cfs peak, the axis titles and ticks, and the legend after a second run. `everyRunDrawnWholeAndNamed` builds a standalone `HydrographChart`. It resizes it, sets `series1Secondary` and calls `resetChartGrid` by hand, so it tests a configuration that only imitates the window's.

The factors test already produces what the chart test builds from scratch. It has two durations with depths, then two SCS runs. I can press Clear Plots (`Command2`) before the first compute and read the bars there. That also pins something the old bar check could not: the bars use reduced depths. The depths are 0.655 and 1.472 in. With room for labels at 1.12 times, 1.649 in fits in at most five intervals as 0 to 2 by 0.5. Unreduced, 2.24 would need 2.5, so the top tick tells the two apart. The bottom labels are the durations 1 and 2. The first column should be named "Storm depth". That takes over a legend-naming check the chart unit test now drops. The unit test still covers run names through `runName`.

For the legend, `computeStorm` gains an optional rain arrangement, defaulting to "Peak at 2/3". The second compute can then use "Peak Centered", which gives the two distinct names. Pressing Clear Plots afterwards must empty the legend. Unticking the box must still give 1.000 for both factors, so the clear has to leave the factor logic alone. In the area steps, the 5 mi² hand-off gives the same factors as the 3200-acre one that ends the list, so I drop it. 3200 acres still covers square miles reached by conversion.

Axis titles and round ticks move into the eight-run test, now on `form3()->MSChart1` after `showWindow("1")`. That exercises the real grid setup instead of a copy. The full label lists pin the rounding better than checking only the last label. Time 11.5 h in at most six intervals gives 0 to 12 by 2, and 2,000 cfs in at most five gives 0 to 2,000 by 500, with thousands separators. The titles are "Time (hours)", "Flow (cfs)" and "Excess (inches)". The later lone check of the last left label becomes redundant.

The pixel checks in this test map hours and cfs to points. They probably assumed the 361 by 227 design size. The window's chart should match, since the old test asserted that size. That is worth confirming when it runs. The 24 cfs window title and the 5-minute step from the elevation boxes leave this file. The compute_e2e scenario the old comment cited may cover them, but that still needs a look.

With the standalone chart and the first window gone, the `QApplication`, program and map-window includes probably become unused, so I remove them. The header comment should list the chart's reader-facing behaviour in the new order. Renaming the factors test says that it now carries the chart checks too.